Helpers that report failure only through a bool return, such as WriteAll and CreateFactoryFile, can be called with the result dropped, and the compiler says nothing. A lost write failure or a missing flash file then goes unnoticed. The compiler should flag every call whose result is ignored.

In this file WriteAll loops over write until the whole buffer is out, and CreateFactoryFile builds the flash file under a temporary name before linking it into place. Both tell the caller about failure only through their bool. Nothing stops a caller from writing a bare call and carrying on after a short write or a failed link. I mark both [[nodiscard]]. The bool return stays, so every correct caller is untouched, and only a call that drops the result draws a warning. Moving them to exceptions or a richer status type would mean editing every call site.

The same marking goes across the project's other bool-returning helpers: the frame codecs, the atomic file writers, the signature checks and the simulator's request decoder. Wherever a call ignores a result today, it has to check it or say why it may drop it. In the simulator the decode was already done earlier, so the value is taken with [[maybe_unused]] and a comment. A warnings-as-errors build that compiles cleanly is probably the real test here, since runtime behaviour should not change.